The prepare loops that fill a chunk's positions and modulation values, in both the plain and the wide path, do work on every sample that does not change within the chunk. Each sample re-checks the sample rate and recomputes the phase increment, and each sample bumps and wraps the write position one value at a time. On the wide path the positions are then packed back into a vector. This loop runs for every block, so the repeated work costs time. It should be cut, and the outputs (phases, modulation values, write positions) must stay exactly the same.

Today `step` does two unrelated things per sample. It calls `m.para.Advance(m.rate, m.sampleRate, m.offset)`, which compares the sample rate against the cached `InverseOf`, possibly recomputes `Inverse`, multiplies out `Increment` and then moves both phases. It also increments `m.writePos`, wraps it to 0 past `m.lastPos`, and carries the result out in `TStep::position`. `preparePlain` then writes the two positions of each pair one by one. `prepareWide` gathers four scalars with `_mm_set_epi32` just to store them.

Within one call to prepare, `m.rate` and `m.sampleRate` do not change. Nothing in the loop writes them, although I should confirm that no callee does. So the increment only needs computing once per chunk. I will split `Advance` into a rate part and a move part. Prepare calls the rate part once before its loop, and `step` calls only the move part. `Advance` keeps its signature as the two calls in sequence, so other callers are untouched. The phase arithmetic is the same double-precision add of the same `Increment`, so the results are bit-identical. The `InverseOf` cache still works when the sample rate changes between chunks.

The write positions are independent of the phases, so I can take them out of `TStep` and produce them four at a time. When at least four samples are left and `writePos <= lastPos - 4`, the next four positions are `writePos+1` through `writePos+4`. The largest of these is at most `lastPos`, so none of them wraps. That case becomes one vector add of 1,2,3,4 and a store. Otherwise I fall back to the same per-sample increment-and-wrap as now, and put 0 in the spare slots, which matches the old default of `TStep::position`. I considered a branchless vector wrap using the existing `less` and `&` helpers on `TQuadI`. But a wrap happens at most about once per buffer length, so a branch that is almost always taken is cheaper and simpler. A masked wrap would also be wrong if `lastPos` were small enough for several wraps to fall inside four samples. The scalar fallback handles that case correctly, and so does a tiny or zero `lastPos`, because then `lastPos - 4` is negative and the fast test fails.

Moving the positions out of the interleaved step does not reorder anything that matters. The phase state and `writePos` do not read each other. The samples still advance in the same order, and `writePos` ends where it did before.

The other necessary change is a `plusOneToFour` helper on `TQuadI`. It must exist in both the SSE version and the portable scalar version, so that `positionsFour` builds with either. `preparePlain` also stops storing positions inside its `pair` lambda and calls the new routine once per group of four, as the wide path does.

A test should compare both prepare paths against a plain per-sample reference. It should cover chunk lengths that are not multiples of four, and a `writePos` starting just below, at, and a few steps before `lastPos - 4`. It should include a very small `lastPos` where wraps repeat within one group, and a sample rate that changes between chunks. Positions, mods and divisors, and the final `writePos` and phases, should all match exactly.